The invoice intake still takes files that no strict XML parser reads as a single document. A processing instruction that opens the text, or sits anywhere in it, can be mistaken for the XML declaration, and markup hidden inside it then rides along. Malformed declarations, comments containing "--", instructions without a valid target and characters XML forbids also get through. The protocol is not fully checked either: a cStat like "100abc" passes, and so does a protocol from another environment. Each of these should be refused with a one-line reason naming the cause, on both signature back-ends and wherever a file enters. Every accepted and stored file must be one strictly readable document.

Today the intake bounds the text with a fast scan for what lies outside the root. The header helpers find the declaration by taking the first "<?" up to the next "?>", wherever it is. So in a file with no declaration, an instruction such as "<?nota <vNF>99999.99</vNF>?>" placed before <NFe is treated as the header and set aside. A reader that searches for tags would still find a second vNF in it. The scan also never asks a real parser for its verdict, so anything libxml2 would reject can get through: unknown pseudo-attributes, version 9.9, "<?XML", a standalone value of "talvez", "--" inside a comment, a target that starts with a digit, U+0001 or U+FFFF. On the protocol side, only digVal is compared with the signature's DigestValue. Read as a number, "100abc" would pass for an authorisation, and nothing compares the protocol's tpAmb with the invoice's.

I could keep patching the hand scanner, but it would keep drifting from what libxml2 accepts. So the strict parse (no recovery, no DTD, no entities) becomes the verdict on the exact UTF-8 bytes, and the scanner stays only as a fast bound in front of it. Only a declaration that opens the text, after an optional BOM and blanks, and is written "<?xml" followed by a blank or "?", counts as the declaration. "<?xml-stylesheet" and "<?XML" are instructions and stay in the document. Parser messages have to come out in Portuguese with line and column, on one line. The protocol gets two explicit checks: cStat must be exactly three digits, and tpAmb in infProt must equal tpAmb in the invoice's ide.

That second check breaks the fixtures. The genuine invoice here, and the one in the other structure tests, has no tpAmb in ide, so it would now be refused as coming from another environment. I add <tpAmb>2</tpAmb> to both, matching the protocol's 2.

In this file I want one table of defects, each with a name, a builder for the bytes and the expected reason. It runs through Conferir on both xsLibXml2 and xsMsXml. Each case must be refused, the reason must contain the expected text, and the reason must carry no '\n' or '\r'. The same table is appended to the case list that drives the other entry points, marked as refused with that reason, so every way a file comes in is covered by one list.

The edge cases need care. An instruction with markup before <NFe lies outside the signed infNFe group, so it is refused for that reason. The same instruction inside infNFe, before <ide>, changes the signed content, and the expected refusal there is the signature failure, "assinatura inválida (". A comment ending in "--->" also contains "--". Among the accepted cases I add an xml-stylesheet instruction with no declaration, a markup-free instruction inside nfeProc with no declaration, and a declaration carrying standalone="yes". All three must be stored byte for byte, since none of these instructions may be stripped as if it were a header.

Finally, for every accepted case I check that the stored bytes are read by libxml2 without recovery as one document with a root. That pins the promise that what is kept is exactly what was checked, and that it still passes a second time with the same digest.